The tests for the About box's System Info launcher are long and uneven. Each scenario (registered path, folder lookup, trailing backslash, textless values, missing keys, a program that cannot start) sits in its own test and checks its own handful of observations. One scenario even presses twice on the same fake. As a result, it is hard to see which registry reads, file checks and start attempts each path really makes. I want every lookup path checked against the same complete set of observations, so that the whole behaviour reads as one table and a new scenario is one more row.

Today the launcher tests use a fixture with one shared `FakePlatform` and a `press()` helper that builds an `frmAbout` and calls `StartSysInfo`. Each test sets a few registry values, files and installed programs, then checks whatever seemed relevant. Some check `programs.started`, some `programs.attempts`. Some assert that `files.asked` is empty and others never look at it. The folder test presses twice on the same fake and only clears the messages in between, so the reads, file checks and attempts pile up across both presses. Nothing there is wrong as such, but the coverage is patchy. A change that made the path branch also probe the file, or that added a second start attempt, could slip past several of these tests.

The outcome of one press can be described completely by four things: the registry reads in order, the files asked about, the start attempts, and whether the single "System Information Is Unavailable At This Time" message appeared. So I will turn each scenario into a row. A row holds a name, the registry contents, the files that exist, the installed programs and those four expected observations. One loop builds a fresh `FakePlatform` per row, presses once, and compares all four every time. A fresh fake per row ends the accumulation problem. `SCOPED_TRACE` with the row name keeps failures readable. The registry contents become a map from key and value-name pairs to optional text, which is probably what `registry.values` already is. The files and programs are lists copied into the fake's containers, which are probably sets. Pairs for the PATH and MSINFO lookups and a named empty optional for a textless value keep the rows short.

The rows have to keep every edge the old tests covered. If the registered path is found, it is started as read, with no existence check and no second lookup, even when it cannot start and a working folder entry exists. An empty path or a path of another type leads to one attempt with an empty string and the message. The folder branch asks about `MSINFO32.EXE` under the folder and starts it only if it is there. A folder ending in a backslash yields a doubled backslash. A textless folder looks at `\MSINFO32.EXE` on the current drive. A file that is present but cannot start still gives the message. With both keys missing there are two reads, no file check, no attempt and the message.

The broken registry does not fit the table, because it is a flag rather than a value and needs `EXPECT_NO_THROW`. It stays as its own small test that checks there is no attempt and exactly one message. The press-again test and the button test also overlap. I will merge them into one test. It clicks `cmdSysInfo` with nothing registered, then registers `MsInfo` and clicks again. It then checks that the program started, that the message count is still one, and that the dialog stays visible after both clicks.

The `GetKeyValue` test repeats the same three lines four times. A small lambda that starts the value at "before", checks the returned flag and hands back the value makes each case a single line. The cases are text, a textless type that keeps "before", a missing value that empties it, and the wrong root that empties it. I keep a non-ASCII path so the text conversion is still exercised.

The other test files are being tightened in the same spirit. In the About box tests the close keys become a loop and the Enter and Alt+S cases are merged, and the registry value decoding tests are merged too. Those are separate edits. Here I only need every old assertion about reads, file checks, attempts and messages to have a home in a row or in one of the two remaining tests.